When a record's list column (LongList, NameList or PairList) is given a null text, the outcome is not pinned down. It should not keep the tokens it held before, and it should not fail silently. The wanted result: the set call still returns S_OK, the list reads back empty ("nil"), and exactly one report names the split that failed, so bad data shows up in the log.

The list columns are filled by handing the incoming text to a tokenizer, StrtokObj, through SetData with the column's delimiters: ";" for LongList and NameList, ";()" for PairList. The tokenizer refuses a null pointer, and its failure is reported as "( StrtokObj.SetData( pData , \";\" ) ) failed , hr = 80004005 " (or the ";()" form). The existing test that lists start empty on every read suggests the list is cleared before tokenizing. If so, a refused split should leave it empty rather than holding the old tokens. I still need to check that the read path clears first, reports the failure once, and returns S_OK instead of passing the tokenizer's error on. If any of that is off, the access code needs a small fix next to this test.

I'm writing one table-driven test over the three columns and using SCOPED_TRACE so a failure names its column. For each column, I first store real tokens ("1;2", "a;b", "1(2)") so that an empty result proves the list was cleared, not just never filled. Then I set nullptr and check five things: the set returns S_OK, the get returns S_OK, the list writes back as "nil", the report count rises by exactly one, and the logged text matches that column's delimiter string exactly. PairList is the edge case, because its message carries ";()" and not ";".